Python users of the zolang bindings have no structural view of a script. There is no way to ask which groups it defines, with what parameters, which files it uses, where each variable is declared and referenced, or what each call resolves to. Tools like editors, linters and "go to definition" need exactly that, and they need it even when the script doesn't parse cleanly. We want Compiler.outline to hand Python a plain dict with "complete", "groups", "uses", "variables" and "calls", where every source place is a (line, column, end_line, end_column) tuple.

The conversion file already turns interpreter data into Python objects. contexts_to_python and call_site_to_python build lists and tuples with helpers such as new_list, new_tuple, new_text, new_place and new_address. Nothing in it yet handles a zolang::Outline. Because the parser now has parse_partial, which returns a tree alongside its errors, an outline can be built from broken source, and the outline carries a complete flag. The compiler also gains knows_callable and knows_property, so probably the core classifies each call as a group, a native, or unresolved. The missing piece is the binding layer that exposes all of this as Python data.

I want plain dicts and tuples, not new Python classes. That matches how contexts_to_python works, and the header comment already promises a dict shape. Each span becomes a four-tuple built from new_place, so line and column values match what the rest of the module reports. The optional indices (variable.scope, call.group, call.scope) go through new_address, which I wrap as new_index to make the intent clearer. CallTarget becomes the strings "group" or "native", or None for anything else. Booleans are borrowed Py_True and Py_False.

Failure handling is the main thing to get right. Any allocation can fail, so I add a small new_dict that takes name/PyRef pairs and returns null if PyDict_New fails or if fill rejects an entry. Children are built first and passed in as pointers, and fill must turn any null child into a null dict with the exception left set. I still need to check that fill really does this, and that new_list propagates null from its callback the same way, so one failed tuple deep inside variables makes the whole result null. The group, variable and call converters live in an anonymous namespace, and only outline_to_python is declared in the header, next to an added include of zolang/outline.hpp. The Compiler.outline method that calls it is a separate piece that still needs wiring.

Tests should pin down several things: the exact key sets at every level, spans as four-tuples of ints, and a variable with no scope (and a call with no group) coming out as None. A call to a registered native should give target "native", a call to a defined group should give "group", and an unknown name should give None. Finally, source with a syntax error should still yield an outline with complete set to False instead of raising.